Closing the main form can crash the program. While the board panel is torn down, the step-back and step-forward handlers can still run and touch the move-list walk after it has been freed. Quitting must always work, whatever state the board and move list are in.

Today SpeedButton4Click and SpeedButton5Click step the board, refresh the move list, and then call FMoveListWalk->MarkCurrentMove() without checking the pointer. In FormClose I want the walk deleted and set to nullptr before ui.Panel1 goes, because it reads the board and the focus may pass to the list during teardown. That order makes FMoveListWalk null for part of the close, so any step handler that fires in that window would dereference null. A null check in both handlers is the least intrusive guard. Disabling the buttons first is another route, but it would not cover other paths into these handlers.

The board steps and the list refresh still happen when the walk is missing. Only the marking is skipped. Other code that uses FMoveListWalk probably needs the same look. A test should close the form with a game loaded and then trigger both step handlers after the walk is gone, expecting no crash.